The helper that adds a video stream to the sink writer takes a long row of positional parameters: the pictures, codec, size, frame rate, bit rate, bit depth, frame count, pass, analysis file, rate cap and x264 settings. At call sites these read as bare `false`, numbers and paths that are easy to swap or misread. Callers should set each video stream property by name, and the helper should keep only what truly comes from the frame rate.

Today `add_video_stream` copies each argument into an `av::VideoStreamSettings` field and then calls `writer.add_video_stream(settings)`. Only two fields are really derived: `frame_rate` from `frame_rate_ratio(fps)` and `gop` from `gop_size(fps)`. Everything else is a one-to-one copy, so the wrapper adds nothing except a positional signature with defaults. That signature is why callers end up writing things like `false, 64, 64, 30, 100'000, false`. I'll shrink the helper to something that takes only `fps`, fills in the frame-rate ratio and the GOP, leaves the other fields at their defaults (one pass, presumably), and returns the settings. Each caller then assigns the named fields and calls `SinkWriter::add_video_stream` itself. I don't want a builder or a larger settings wrapper, because the struct already has named fields.

Every caller has to change. That means `start_writer`, which sets all the fields including `frames`, `pass`, `analysis`, `held_to_rate` and `x264`, plus the test-clip writer and the sink-writer tests. In the tests, a small NV12-at-30-fps helper keeps the repeated cases short. The header comment should describe what the returned settings hold and what the caller still has to fill in. The tests' existing encode paths should behave as they did before, since the same fields get the same values.